When a CVS client is stopped because its output runs past the memory limit, or because its runner is destroyed, it is killed outright. This leaves its lock files behind in the repository. The client should first be asked to end, so it can remove its locks, and be killed only if it does not finish.

At present the destructor of TCvsRunner calls Signal with force set to true and then waits KillGraceMs. OutOfMemory also calls Signal(force=true) right after closing the stdout channel. Both paths go straight to a hard kill. A real cvs client never gets to clean up, so its #cvs.* lock files stay in the repository. Abort already asks first, and these two paths should behave the same way. In the destructor I send the polite signal, wait KillGraceMs, and escalate to the forced signal with a second wait only if the process has not finished. The destructor cannot return to the event loop, so this has to be a blocking wait. OutOfMemory runs inside the event loop, so there I send the polite signal and start KillTimer. I expect its timeout already does the forced kill for Abort, but I still need to check that.

The tests should use a script that traps TERM and writes a marker file. One case destroys the runner while the client is running. The other pushes its output past the limit. Both should find the marker. A main-window test should also check that no #cvs.* entries remain after an out-of-memory log load.